Today the UI opens the main window in a single step that creates it, shows it and runs it until it closes. The program needs to create the window first, hidden, and show it later. The terminal front end must keep working under that split: print the window and wait for end of input only once it is shown.

The Ui interface is being split. RunWindow becomes two calls: CreateHiddenWindow, which takes the WindowDescription and WindowEvents, and ShowWindowUntilClosed, which takes no arguments. The Win32 side keeps the created window in a member and runs it later. In the terminal front end, RunWindow currently prints "window: " with the caption and then reads standard input until it ends. A terminal has nothing it can hold hidden, so creating the window should have no visible effect. Everything visible belongs in ShowWindowUntilClosed. The events argument is still unused here, as it is today.

The only state that showing needs is the caption, so I keep it in a member. I make it a string_view to match the type in the interface, which probably means the caption is a string_view already. This relies on the description's caption outliving the show call. The caller has to keep that data alive, and I should check the call site. A test should pin down two things: nothing is printed at creation time, and the caption appears only once the window is shown.